The shared drive-reading code declares its entry point in terms of the disk library interface from the disklib component, so common code depends on disklib. I want that interface to live with the common code, so users of the shared reading don't need disklib.

Today the shared header declares ReadAllDrives in namespace ardmon but takes a disklib::DiskLibrary&. Because of that it includes "disklib/disk_library.h", so the common layer reaches down into disklib. The service, the monitor's InProcessChannel and the LoadedLibrary wrapper only need the abstract interface, yet they all depend on disklib for it. The real need is for the interface to sit beside the code that consumes it. An alias or using-declaration in ardmon would not help, because the include of the disklib header would remain.

So I am moving the interface to a common header under ardmon and leaving its methods as they are. StackLibrary stays in namespace disklib and derives from ardmon::DiskLibrary instead. Every other implementer and user has to be requalified: ImportedLibrary, SerialisedLibrary, LoadedLibrary, InProcessChannel, ReadAllDrives, DispatchRequest, PipeServer and MetricsScanner. Any test doubles probably need the same update. The test that matters is mostly the build: the common code should compile without the disklib include, and ReadAllDrives should behave exactly as it did before against a fake library.